The extras menu is invisible to assistive technology. It shows three picture buttons, two of which are "Your birthday color codes." and "Find your Chinese Sign." It also has birth-date boxes and a house button in the corner that goes back home. A screen reader announces none of these, so a blind user cannot tell what the screen offers or where to tap. Other screens, such as the main menu, the keyboard and the sign pickers, are getting spoken descriptions. The extras menu should do the same: announce a heading for the section, name each button where it actually sits, and mark the house button as the way back.

Right now `ExtrasMenuTap` works out each button's hit area inline. The left edge is `MarginX + Buttons[kind - 1].Left`, the top is `190 - 2 * lift`, and the area is 64 units wide and 70 tall. The house button is tested by hand against `ButtonSlot1`, 32 by 28. None of this geometry exists anywhere a description could use it. Describing a target means handing the accessibility layer a rectangle. If I copied these numbers a second time, the spoken targets would drift from the tappable ones the first time someone moved a button. So I'll pull the button geometry into `ButtonRect(kind)` and have both the tap code and the describer use it. The tap test becomes `Contains` against that rectangle, and the house button uses `CornerButtonRect(ButtonSlot1)`. That matches the approach the keyboard, picker and main-menu files are taking with `KeyRect`, `SignCellRect` and `RowRect`.

In `DrawExtrasMenu` I'll announce a heading using the "section-5" control name. The main menu names its rows "section-1" to "section-5", so this should match the row that leads here. After the date boxes are drawn, I describe the three buttons with `RoleButton` and the house button with `RoleBack` under the "home" name. The captions come straight from the `Buttons` table. The third caption begins with a space, so I skip leading spaces before passing it on. Otherwise a reader might stumble or read it oddly. The tap code keeps `lift` for the date-box offset but no longer needs a separate `top`.

A test should check that each described rectangle matches what a tap hits. That includes the inclusive edges, like x at left + 64 and y at top + 70, which should still open the result. The test should also follow `Lift()` as it changes. I should confirm that `Contains` treats its bounds as inclusive, as the old comparisons did, and that `CornerButtonRect` gives the same 32 by 28 area as before.